The compact relocation fixture builds its code and relocation sections by hand, repeating what the shared PE test fixture helpers already do. Tests should describe the image through those helpers, so section layout lives in one place and fixtures stay consistent.

CompactFixture fills in a ".text" FixtureSection field by field: RVA 0x1000, 0x20 bytes at file offset 0x200, filled with 0x90. When a table is given, it also builds a ".reloc" section at RVA 0x2000 and offset 0x220, sets characteristics 0x42000040, and points relocationRva and relocationSize at it. The shared AddRelocationSection does the same work but hardcodes RVA 0x3000 and offset 0x600, which is probably why this file copied it.

I will give AddRelocationSection rva and rawOffset parameters that default to the old values, so existing callers are unchanged. I will also pull the ".text" construction out of PlainFixture into a CodeSection(rawOffset, size) helper and use it in both places. The shared helper fills code with 0xCC rather than 0x90, and sets virtualSize equal to size, so PlainFixture's virtual size goes from 0x180 to 0x200. The section map test has to expect that. I still need to check whether any compact-fixture test reads or rebases bytes inside .text and depends on the old 0x90 filler.